Showing a race in the grid is slower than it should be. Every conversion of text between Shift-JIS (CP932) and UTF-8 opens and then closes a fresh iconv converter. Opening one costs several times what converting a single cell's text does, and one race converts a couple of hundred texts, so most of the time goes to setup. Conversion should keep today's results exactly: the same replacement characters, and stepping over unconvertible input the same way. It must also stay correct when conversions run on more than one thread.

Right now `Convert` takes the target and source encoding names. It calls `iconv_open` on every call, converts, and calls `iconv_close` before returning. If the open fails it returns the input unchanged. On an unconvertible sequence it writes the replacement, steps over one byte of Shift-JIS or one whole UTF-8 character, and resets the descriptor's state. `SjisToUtf8` and `Utf8ToSjis` are thin wrappers that pass the names in. The cost is the repeated open and close, not the conversion itself.

I'll keep one open converter per direction. A small RAII class will own the `iconv_t`, close it in its destructor, and refuse copying. `Convert` will take that object instead of the names. Each wrapper will hold its converter as a function-local `thread_local const`, so it is opened on first use and closed when the thread ends. I'm choosing thread-local over one process-wide converter because an `iconv_t` carries conversion state and shouldn't be shared between threads. A mutex around a shared one would serialise every conversion. The record window runs work on a `QThread`, and whether any of that work converts text there still needs a look. Either way, per-thread copies avoid the question.

Reusing a descriptor means leftover shift state from an earlier call could leak into the next one. So `Convert` will reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before starting. A failed open is now remembered for the thread's lifetime and never retried. It still yields the input unchanged, which matches today's fallback. No caller outside these two wrappers should need changes, but I'll check for other users of `Convert`.

Tests should check three things. Repeated conversions give the same output as a single one. A call that hits an invalid sequence does not change the result of the next call. Converting on two threads at once gives correct results.